The shell tests around stored settings are too weak to catch real regressions. The first-run test only checks that "Top" is not stored. It never shows that no settings key exists before the first show, or that the first load leaves the key created but empty. The on-top tests use only the values 0 and 7. They do not check the menu mark for a nonzero value, and they do not confirm that the window starts out not topmost. The wrong-type test uses only OnTop = 0. With that value the window is not topmost whether or not the load stopped, so the test can't tell. I want these tests to pin down exactly what loading does.

Today FirstRunPlacesBottomRightRegistersAndAppliesTheDefaults checks that the settings key is empty by asking for "Top" and expecting it missing. That passes if the key was never created. It also passes if some other value was written. Nothing checks the state before f.Show(), so the test also can't tell whether a key left by an earlier step made this run look like a first run. I want a helper in the fixture, SettingsValueCount, that opens settingsKey_ under HKEY_CURRENT_USER with KEY_READ. It returns -1 when the key doesn't open, the value count from RegQueryInfoKeyW when the query works, and -2 when the query fails. That way "no key" and "broken query" can never look like a count. The test then asserts -1 before the show and expects 0 after it. That states the real contract: the first load creates the key and leaves it empty.

In StoredLevelAndOnTop, the OnTop part stores 0 and checks the mark and topmost state. Then it stores 7 and checks only Topmost(), never the mark. I'll turn this into a table of 0, 7 and 1. For each row it stores the value, resets the form, asserts the fresh window is not topmost, loads, and expects pmiOnTop->Checked() and Topmost() both to equal the expected state. The value 1 is the ordinary "on" value, and 7 shows that any nonzero value counts. The 0 row matters because the item is marked at design time, so a cleared mark proves the load actually cleared it. The assert before the load is there so a topmost state left over from an earlier row can't make a row pass. Topmost() goes through Form(), which probably builds the new form after the reset.

AWrongTypeStopsTheLoadWhereItIs has the largest gap. It stores OnTop = 0 before the bad "TrVal" string. Then it checks that the mark is off and the window is not topmost, "not applied: the load stopped first". With 0, though, the window would not be topmost even if the load had gone on and applied the on-top state. So the check proves nothing. I'll run the same checks for OnTop 0 and 1, resetting the form each time. The mark must follow the stored value, since "OnTop" is read before the failing value. The window must stay non-topmost in both cases, because the topmost state is applied only at the end of the load. The 1 case is the one that catches a load that doesn't stop. The error text, the unchanged Left and Top, and the empty renderer_ calls are checked on every pass.

I'm keeping this to the tests rather than adding production hooks. The fixture already reaches into the registry through Store, StoreString and Stored, and it reads window styles directly, so a read-only count of values fits alongside those.

For edge cases: the -1 assert at the start of the first-run test depends on the fixture clearing the settings key beforehand. I still need to check that the setup does this, or the assert will fail for reasons that have nothing to do with the code under test. The rest of the wrong-type test, which stores "abcd" and resets, runs after the loop. It is probably unaffected, since each iteration ends with a fresh form and the same Left/Top values stored.

Alongside this, the form tests get stronger too. One checks form ownership with and without an Application. Another checks that menu commands run only enabled items that have no submenu. They are separate from the shell tests, but they come from the same push to make the tests state behaviour exactly.